The headless participant cannot be run as a host without a terminal. A server started as a service or a script's background job gets /dev/null as standard input, sees end of input at once and shuts down. Today the help text tells people to feed it a pipe that stays open, which is a workaround, not a fix. I want a way to tell the program not to read standard input at all and to run until SIGINT or SIGTERM, for both hosting and joining. I also want the program to report its version from the command line.

Right now ParseOptions knows only --help plus the chat options. Both RunServer and RunClient build an InputLines and loop on it. For the server, the loop ends as soon as Next returns End, and that happens when standard input reaches end of file. With /dev/null that is immediate. The help text even describes this pitfall. The root cause is that end of input is always treated as a stop request, and the user cannot turn that off. A pipe that stays open works, but it is awkward for service managers.

I'll add a --no-input flag, stored as noInput in ParticipantOptions, and a --version flag. Parsing should return early for version the same way it does for help, so --version doesn't trip the serve/nick checks. Rather than branch in both run loops, I'll give InputLines a constructor flag. When ignoring, Fill just does poll with no descriptors for the wait time and never sets atEnd. Next then yields Nothing forever, and the existing stopRequested checks still end the loop. A signal interrupts that poll, so shutdown stays prompt. This keeps RunServer's loop condition and RunClient's structure as they are. For a joined participant, the same setting means it only shows what it receives.

main prints the version from JASELO_VERSION, which comes from app/version.h. The help text needs updating in three places: the usage lines, the paragraph about background hosts (which now points to --no-input), and the option list. Tests should check that --version and --no-input parse and that --version succeeds without --nick. They should also check that a server with --no-input and stdin from /dev/null keeps running until SIGTERM, then still sends "!!! SERVER !!!" and exits.